When ScreenTransition::Start is called on an app that has no widget manager, nothing ever drives the fade. The listener never hears that the screen change finished, and the transition never deletes itself. In that case the change should end at once: the listener gets its started and finished notices, and the transition is queued for deletion.

Start builds a cross-fade and hands it to the widget manager, and the fade deletes itself when it ends. IsRunning already reports false when there is no widget manager. Start, though, does not handle that case. If there is no manager, no updates reach the fade, so it probably never advances and never calls back. A caller waiting for "finished" would wait forever. I could return null or skip the listener, but callers rely on started and finished arriving in order. So the better answer is to finish right away: report "started 0", then "finished" with the id, and put the widget on the app's pending-delete list as a normal end would.

I will document this in the Start comment in the header. The test uses a bare GameApp with a RecordingListener and id 3. It checks that the log is exactly "started 0" then "finished 3", and that pendingDeletes holds only the returned fade. That pins both the callback order and the single deletion.